The all-times ingest test only covers GRIB input, so nothing checks that netCDF input behaves the same way. A multi-time netCDF file, and packed netCDF pressure levels paired with GRIB surface fields, should ingest each time exactly as a single-time run of that time would, whatever the worker count. Without such cases, regressions in netCDF time splitting or in mixed-format input would go unnoticed.

The AllTimes fixture builds its inputs from the GRIB case kept in a scratch directory. It uses helpers such as at, which sets dataTime, and rewrite, which applies surface and similar filters. The table-driven test then checks that every case equals the single-time ingest of its time, and that the result does not depend on the number of workers. Every row currently feeds GRIB, so netCDF reading, and mixing netCDF with GRIB, sit outside this guarantee. I will add a static helper on the fixture that writes the case as netCDF through case_as_netcdf from netcdf_files.hpp. It takes an NcLayout with a list of dates, a packed flag for the older layout, and a part selector. The helper writes case.nc in the scratch directory and returns the file's bytes, so it fits the existing row format of file name plus contents.

I will add two rows. The first is a plain netCDF file holding three times, and it should produce three times. The second is packed upper-air netCDF at two times, next to surface GRIB rewritten for the same two times, including 20261209 at 0000. It checks that the times line up across formats and that the packed layout decodes. The helper probably overwrites case.nc on each call, which is fine because it returns the contents straight away. I still need to check that case_as_netcdf and NcLayout::Part::upper exist with these signatures.